The effect-return editor panel is missing. The input editor cannot yet show or edit a return's effect program, its program type or its two effect parameters, so those controls do nothing. Users need to see and change the return effects from this panel the way they do the channel settings.

Right now ReadControl returns 0 for every effect-program code, with a comment saying those codes are not part of this panel yet. ApplyValue drops them in its default branch. So even if the returns panel is built, the program combo and the two parameter sliders never read from the console or write to it. I'll give kEffectParameter1 and kEffectParameter2 the same path as the other sliders: WholePosition of the slider value when reading, SetValue with the raw value when applying. The program number and program type go to dedicated helpers kept in a separate effect file. The program type is display only, so reading it still returns 0.

Applying the program or its type returns straight away and does not break. This probably skips the text refresh that runs after the switch, because the helpers update what they show themselves. Load order matters here. The parameters have to load before the type, because applying the type rebuilds their texts. The returns also hide the noise-gate slider, and the editor factory now builds the return editor. Tests should check which sliders are hidden for the returns and that the loaded parameter values read back correctly.